The general page of the change-server task keeps a full copy of the stored proxy location, but only the host and port it shows are ever needed. This copy is redundant state to maintain and could drift from what is shown. The page should track just what it displays.

Today Load() reads the proxy string from settings into m_storedProxyLocation. It then splits it with SplitProxyLocation and keeps the shown host and port in m_shownProxyHost and m_shownProxyPort. The whole string is saved as a member, but the split result is what the page really compares against later. So the stored copy looks like leftover state. Before I drop it I still need to search the class for any other reader of m_storedProxyLocation, probably in the save or change-detection path. If one exists, it should compare against the shown host and port instead, which is what the user actually sees.

The fix passes settings.ReadString(kProxyKey, L"") straight into SplitProxyLocation and removes the member and its declaration from the header. The header comment is reworded to describe only the shown host and port. The empty-string default still goes through the same split, so a missing key still produces the default shown values. A test should load a stored proxy location, save without edits, and confirm the stored value is unchanged. It should also cover an absent proxy key.